In angle/offset coupling format the tolerance table screen's unit label does not say clearly which units its two value columns use. The label should show both units, bracketed as "[first][second]", whenever that fits in nine characters. When it does not fit, it should show only the first unit, so the narrow label never overflows or gets cut off.

In angle/offset format the coupling's tolerance reports two unit names, through GetFirstValueUnitName and GetSecondValueUnitName. The viewer's m_pLUnit label is narrow, and I need to check what it builds from these today. Probably it shows one unit or lets the text run past the space. The rule I want is to build "[first][second]" and keep it while its length is at most nine. Otherwise the label falls back to "[first]". I prefer this plain length rule to eliding with "…" or a smaller font: a half-unit is useless to the operator, and the fallback stays readable. The limit is inclusive, so a three-letter angle unit with "mm" gives exactly nine characters and keeps both.

The test has to pin down that boundary from both sides: "abc" gives "[abc][mm]" and "abcd" gives "[abcd]". The angle unit comes from text 262. For a case to override just that entry, the fixture must keep the English texts it loads in a member, m_Texts. Each case copies that map, sets 262, reloads the texts, switches the coupling to CF_ANGLE_OFFSET and opens the viewer. Before checking the label, the test asserts both unit names, so a wrong label cannot come from unexpected unit text.